C++ code that includes the library's C headers cannot portably hold or pass values outside the named constants of the public enumerations (for example zarnMsgType or the delivery mode), although C callers may and the library validates them. C++ callers need the same int-backed behaviour as C.

Today every public enumeration, including zarnMsgType and the delivery-mode enum in this header, is declared as a plain typedef enum. In C that is fine: the enumeration can hold any value of its integer type, so a caller may pass something outside the named values and the library checks it. In C++, an enumeration without a fixed underlying type only has the range needed for its enumerators, so casting an out-of-range int into it is not guaranteed to work. That is a real gap for callers who pass raw values through.

The fix is to give each enum a fixed underlying type of int in C++ only, through a shared macro, ZARN_ENUM_BASE. It expands to ": int" under __cplusplus and to nothing in C, so the C declarations stay as they are. I define the macro once in the common types header, ahead of zarn_bool, and apply it to every public enum: here, plus destination, trace, session, factory and connection types, and zarn_bool itself. Other headers probably need a look for anything I missed. A test should compile the headers as C++ and round-trip an out-of-range value such as 999 through zarnMsgType, and check sizeof equals sizeof(int) in both languages.